Before a print job, the check that asks about labels the printer's paper would cut should judge the labels where the printed page will actually put them. Today the print offsets are applied while the label parts are gathered. On some layouts, such as a page laid landscape, that may not match the job, so the prompt can be wrong.

In PrintBtnClick, the take lambda captures this so it can pass PrintOffsetX and PrintOffsetY into LabelParts::onSheet. Each part the clips let through is therefore shifted before it ever reaches ConfirmLabelsFitPaper. That ties the offset to however onSheet lays out its rectangles. If the sheet frame differs from the printer page frame, probably on turned or landscape stock, the shift lands in the wrong direction. The fit check then compares moved rectangles against the paper incorrectly. I'd rather gather the parts unshifted through onSheet() and give the offset once, as a QPointF, to ConfirmLabelsFitPaper. There it can be applied in the same frame the sink prints in. This also drops the lambda's need for this.

Other code has to follow. ConfirmLabelsFitPaper needs the new offset parameter and has to apply it against the sink's paper. onSheet needs a form that takes no offsets, and any other callers still need a look. With zero offsets the result should not change. A test should pin that a nonzero offset prompts exactly when it pushes a label past the paper edge, on upright, square and landscape pages alike.